The unprotected-files list in the MIC management module creates a separate widget item for every path, and a host can report a very large number of them, such as 100000 lines. Filling the list should stay fast and light on memory. Each line should keep its printable text, with the whole line as its tool tip, and the list should still empty when a new read starts.

At present unprotectedFilesListWidget is a QListWidget. setData makes a new QListWidgetItem for each message, holding Mic::printable(message), and copies that text into the item's tool tip. clear() empties the widget. With very many paths, building one item object per line is costly. I plan to turn the widget into a QListView backed by a small string-list model that the module owns. setData will append the whole batch of messages at once, and clear() will reset the model to an empty list. The model then has to do two jobs: apply Mic::printable on display, and answer Qt::ToolTipRole with the same text. I still need to check the .ui file so the widget type matches, while the object name stays the same.

This module's own test now has to count rows through the model rather than through count(). The other tests should do the same. The loading test should run QAbstractItemModelTester over the model while rows are appended and the list is cleared. It should also check that the third row shows "/c\x1b[2J" in escaped form and that its tool tip matches that text. The stress test should confirm that all 100000 rows arrive.